Today the program gives no way to discover which controllers sit on a serial line, or at which COM settings they answer. Users have to guess the port, speed, format and addresses and type each one in by hand. They want a "Find controllers" window they can open from the Main window and from the Protocol window. Once it finds controllers, it should offer "Use these settings", which puts the found line settings into the Protocol window and the found addresses into the Monitor and Recorder.

The forms header gathers every window in Forms, and traffic is the most recent of them. I will add a ScanForm member there, built in CreateOtherForms like the Traffic window. Both the Main window's scanWindowRequested and the Protocol window's findControllersRequested will open it, seeded from the Protocol window's current selections. The "use settings" step touches several windows at once: the Protocol window, the Monitor's ComAddr boxes, the Recorder's ComAddrs and the settings file. So it belongs beside the forms, as a free function UseScanSettings(forms, com, settings, addresses), and not inside ScanForm. That keeps ScanForm unaware of the other windows, and it lets a test call the function directly.

If any tool holds the line, the function must refuse with the Main window's line-busy message, which means LineBusy has to become public. It sends nothing. It needs SelectionsFor to turn the settings into selections, and a speed the Protocol window does not offer selects none. Address boxes past the found list are set to 0. The settings file is written last, so a write failure still leaves the windows filled in. Tests should pin down the busy refusal, the emptying of boxes past the list, and the mapping of an unoffered baud to none.